Some error messages thrown during stock prediction end in a Japanese full stop (。) and others don't. These include the no-stock-selected message, the empty ldate.dat message and the too-few-stocks message. Wherever these messages are shown, they probably get a terminator or more text appended, which can produce a doubled "。". The messages should end without trailing punctuation so they display consistently.

Right now PickedStockRunnable throws "銘柄が選択されていません。予想する銘柄を選んでください。" when pickedIndex is out of range. BuildPredictionLines throws two messages: one when dateList is empty, and one when total is below kGroupSize + 1. All three end in "。". Internal sentence breaks such as the "。" after "選択されていません" or after "ldate.dat が空です)" are legitimate. Only the final terminator is a problem. Whatever catches these runtime_errors probably formats or suffixes the text itself, so I still need to check the caller and the other throw sites so the convention is uniform.

I'm dropping just the trailing "。" from each message. I'm not changing the display side, because that code may also show messages that already lack the terminator. The too-few-stocks message is built by concatenation, so its ending moves to " 銘柄)". A test should assert the exact what() text for an out-of-range pickedIndex, an empty dateList, and too few codes. Each check should confirm the message no longer ends in "。".